The monitor command keeps every survey in the site records as a separate visit. With the default hourly interval that comes to 24 visits a day, which buries the records. A day's surveys should be kept together as one visit. The monitor help text should describe that.

Today the help for the monitor subcommand, built in MonitorCommand, says each survey is kept in the site records as a visit of its own. With --every defaulting to 1h, a long-running monitor produces a new visit every hour, or far more often at 30s. That floods the records and makes a real site visit hard to find. The behaviour I want is to group surveys by day: all surveys from one day go into a single visit, and each survey is an entry inside it. I'm choosing day grouping over one visit per monitor run because a run can last weeks, and a visit per run would grow without limit.

The help text here is only the visible part. The recording code needs to find or reuse that day's visit when a survey lands, and I still have to check how it decides where a day ends, local or UTC. It also has to handle a run that crosses midnight. The per-survey output line and record=ID still have to point at something sensible. --no-record stays as it is. A test should pin down that two surveys on the same day share a visit and that a survey on the next day starts a new one.